The program always plays the built-in song and shows the built-in document. A build's data description may name different data, so every run needs to use whatever the build resolves. The frame-cost measurement program plays the built-in song directly and must follow too, or it measures the wrong song.

This file times the player's row tick against a frame. Today it hands `player::builtInSong` and `player::builtInSongSize` straight to `playerInstall`. The viewer's music hooks, exit text, bottom limit and window rendering are moving to read a shared `viewer::programData`. The viewer's entry fills that record from `programDataOfBuild()` at start-up. The cost-measuring program never runs that entry, because it has its own `comMain`. If it only switched to reading `programData`, the record would be left unset and the player would be installed from an empty image. So `comMain` has to resolve the record itself, first thing, before the timer work and the redraw timing.

I would not keep calling the built-in symbols here. The measurement should reflect the song the build actually ships, and keeping a second path to the song would let the two drift apart. The header include moves from the built-in song to the program-data header. The viewer tests probably need the same assignment before anything reads the record. A test should pin that the default resolution still gives the built-in document, whose bottom limit is 14640.